The typical-job test checks the downloaded flash using our own Intel HEX parser and per-memory bench readers. That means the test partly trusts code we wrote ourselves. It also checks the gaps only at two hand-picked addresses. I want the test to compare the whole flashed span, gaps included, against what an independent tool makes of the same HEX file. I also want the helpers that become pointless to go away.

Right now the test parses the image with ParseIntelHex. It asserts each record's bytes through bench.mainFlash, then checks two 0x1000-byte windows at 0x08001000 and 0x08002100 for 0xFF. Two things weaken this. The parser is ours, so a misreading in it could hide the same misreading in the programmer. The gap check also covers only the ranges someone thought to list. objcopy is already used elsewhere as an independent reader. I'll convert the HEX to binary with --gap-fill 0xFF, because that makes the output match an erased flash. Then I'll compare bench.read(kFlash, size) against the whole file in one go. I write the binary into a TempDir. The system call must return 0, and that has to be an ASSERT, since reading a missing file would give a misleading comparison. I'll use EXPECT_TRUE on the vector equality, so a failure doesn't dump a huge diff.

With that done, ParseIntelHex and the per-memory readers lose their last callers. VirtualBench::read can do its own address dispatch inside one withProbe. The upload test's Memory/offset Region becomes a plain address. Its own objcopy helper also goes, and that still needs a look. The test then fixes that every byte from the flash base to the end of the image matches, gaps erased. I need <cstdlib> for std::system.